Calibration values read from the configuration file only feed the zero and range offsets into the DAC commands. Nothing checks them, and nothing warns the user when a previous calibration failed. The vertical position controls can also push the DAC sum past its 8-bit range. The scope side needs to own and validate the calibration, so users are told to recalibrate and position settings stay within range.

Today the calibration structs (ChannelCalibration, CalibrationValues) live in this configuration header next to the INI section types. AppController::readConfiguration copies offs_1/offs_2 and v5_offs1/v5_offs2 into m_commands.dac and does nothing with the per-channel pos/ad tables. The scope code needs those types to validate calibration and build the calibration line. So I'm moving the structs into scope/Calibration.h and including that here. Configuration still exposes a `calibration` member of that type, and the key names and defaults stay as they are.

The controller now takes a ScopeController and passes m_config.calibration to setCalibration. It records whether checkCalibration failed and shows a "Previous calibration failed" warning before hardware selection. Code that names CalibrationValues probably just needs the new include, which still needs a check. Tests should pin down that the defaults are unchanged (offs 128, v5 offsets 0, pos/ad {128,32,224}). They should also cover positionByteFor clamping at both ends of the 0..255 range.